The strict JSON reader has two gaps. First, deeply nested input, such as an answer made of a huge run of '[' characters, is accepted by the parser. Later code that writes, copies or compares the resulting value recurses, and that can bring the whole process down. Such input should be refused up front with a clear recursion-limit error. Second, some callers read an answer as a plain value first and check records member by member afterwards, so a repeated key there should not fail the parse. These callers need a variant where the last key wins. Everything else stays as strict as now: a byte-order mark, trailing bytes, and malformed JSON are still errors.

Today parse_json rejects a leading byte-order mark. It installs a parser callback that tracks the keys of each open object and records the first duplicate. It then calls Json::parse with exceptions on and maps any exception to a message. A "syntax error" that also mentions "expected end of input" becomes "trailing characters", and anything else goes through strip_exception_prefix. Nothing limits nesting. The parser accepts it, but dumping, copying and comparing a value all recurse, so a hostile answer can exhaust the stack long after parsing succeeded.

I will refuse deep input before parsing, with a cheap scan that counts '[' and '{' against ']' and '}'. The scan skips string contents and tracks backslash escapes, so brackets inside strings don't count. Once depth passes kMaxDepth, 128, it returns "recursion limit exceeded". I could cap depth inside the callback, but the callback only exists in the strict path. A plain pre-scan covers any caller and is independent of parser internals. Unbalanced closers just drive the counter down, which is harmless because the parser rejects such text anyway.

Both entry points should share one core, parse_checked, which takes the callback. It does the BOM check, the depth check, the parse and the error mapping. parse_json passes its duplicate-tracking callback and turns a recorded duplicate into "duplicate key `…`", but only when the parse itself succeeded. parse_json_allow_duplicates passes no callback, so the last key wins. It needs a declaration and a comment in the header.

While moving the error mapping, I'll tighten the trailing check to messages ending in "; expected end of input". That matches a complete value followed by extra bytes. The old find-based test needs that closer look, because "unexpected end of input" also contains the substring. Tests should pin down a few things. Nesting at exactly 128 must parse, and 129 must fail. Brackets inside strings, including after an escaped quote, must not count. A duplicate key must still fail in parse_json and pass in the new variant. "{} x" must give "trailing characters", and a truncated value must not. The BOM rule must hold for both entry points.